The EMPDUPE loader and the payee importer each carry their own copy of the same code: record the picked file's full path, name and folder on the report, then read the whole file and decide whether the read failed. Two copies of this can drift apart. Both paths should share one behaviour, with the same "ERROR: Cannot open file" message and failure outcome when a file cannot be read.

Right now LoadEmpdupeFile builds a QFileInfo to fill SourcePath, SourceFileName and SourceFolder. It then opens a QFile read-only, calls readAll, and treats the read as failed when the file is not open or its error is not NoError. ImportPayees does exactly the same. I will move the bookkeeping onto Report as a rememberSourceFile method, because those three fields belong to the report. The reading goes into a shared helper that returns an optional QByteArray, and an empty optional means failure. Passing the reason back is not needed, since the only message callers show is the generic "ERROR: Cannot open file".

Keeping the same failure condition matters. An empty file has to produce an empty byte array, not nullopt, so it still reaches loadEmpdupeBytes as it does now. The source fields are still set before the read, so a failed open leaves them filled in. After this, QFile and QFileInfo are no longer needed in this file. A test should cover three cases: a missing path, an empty file, and a normal file whose bytes reach loadEmpdupeBytes unchanged.